When the corner-position file or the world file for a placed picture cannot be written completely, for example because the disk is full, the writer can leave a cut-off file behind. If the target cannot be opened at all, it leaves the older file there instead. Either way, a later load can read a broken or stale placement and put the new picture where the old one was. A successful write should replace the file whole. A failed write should leave no position file for that picture, not a truncated or outdated one.

Today WritePositionFile and WriteWorldFile open a TextFileWriter straight on the target path. If the open fails they return false and leave whatever file was already there. If a later write fails, the target has already been truncated and partly written, and out.Close() only reports the failure. So the function returns false but the file it leaves is either stale or cut.

The other writers in the project are moving to ReplacingFile. It writes beside the target and puts the result in place only when Commit() returns kReplaced. I want to use it here too. Its usual policy on failure is to keep the older file, and that is right for a report or a colour band file. It is wrong for placement files. An old position or world file describes where an earlier picture went, so keeping it would silently misplace the new one. The mesh range writer makes the same choice for the same reason: the older one would not match. So I wrap the commit in a small helper, PutInPlaceOrRemove. When Commit() is anything other than kReplaced, the helper deletes the file at the target and returns false. It does not distinguish the failure kinds, because every failure leads to the same outcome.

The existing file may differ from the requested path in letter case, so I locate it through Existing, which uses FindFileNoCase, before removing it. If nothing is there, Existing gives an empty string and I skip the remove. The remove uses an error_code, so a failed delete does not throw. I also drop the early IsOpen check and let Commit() report the failure. I expect a writer that never opened to come back as not replaced, but that is worth confirming in ReplacingFile. The world file's decimal logic and the position file's lines stay as they are.

A test should force a write failure with an older file present and check two things: the call returns false, and no file remains at the target, including one whose name differs only in case. Probably nothing partial should remain beside it either. A successful write should replace the old contents completely.